In the hireling grid, typing letters does nothing: the grid ignores every key it does not handle. Keyboard and screen-reader users want to jump to a hireling by typing the start of the name. Matching should follow the order shown, and a pause should start a new search.

Right now HirelingGrid's keyPressEvent handles navigation keys and passes some on to QTableView. Every other key goes to the default branch, which ignores the event because the grid is read-only. So a typed letter never reaches QTableView's own keyboardSearch. That search would not help anyway. It matches against the model through the view's selection machinery, and this grid deliberately avoids that machinery: it changes the current record by asking m_table through moveCurrentTo.

I plan to override keyboardSearch and keep a TypeAheadSearch member in the header. The member gathers the typed prefix, resets it after a pause, and finds the first row, in display order, whose name begins with that prefix. It then calls moveCurrentTo, so selection and scrolling follow the table's existing signal. In the default branch, only keys that actually type text get routed there; other keys stay ignored.

Edge cases: a null m_table, no match (the current row stays put), and keys with modifiers that produce no text. Tests should check that the match follows sort order, that a pause resets the prefix, and that a failed search leaves the current row unchanged.